Reading a file into memory today takes whatever the path names and slurps all of it. A directory, device, FIFO or other special file can hang the program or produce a confusing error, and a huge file is loaded in full. What's wanted: refuse anything that is not an ordinary file with a clear "not an ordinary file" message, and refuse files over the program's read limit with a "file too large" message. Ordinary open and read failures should keep being reported as they are now.

ReadFileBytes currently opens a QFile, calls readAll, and turns any open or read error into Messages::CannotOpenFile with FileErrorText. It never checks what kind of file it opened or how big it is. readAll on a FIFO or a character device can block or run on without end, and a very large file is read completely. I want a single helper, ReadWholeFile, that uses FilePlatform::File. It opens the file, checks IsOrdinaryFile on the open handle rather than on the path, compares Size against MaxFileReadBytes, and then reads from the start with that limit passed to ReadFromStart. Checking the open handle avoids a race where the file is swapped between the check and the read. A file can also grow after its size was taken, so I check the byte count again after reading, which is why ReadFromStart is given the limit. If IsOrdinaryFile fails because stat itself failed, the error code is nonzero, and I report it as an open failure instead of calling the file special. A callback builds the failure message so that other readers can word their own error, while ReadFileBytes keeps CannotOpenFile, now with FilePlatform::ErrorText.

Some callers only have a path, for example before writing. For them I add CheckNotSpecialFile. It uses QFileInfo and rejects a path that exists but is not a regular file. The other readers in this file probably need a look to make sure they go through the new helper. Tests should cover a directory, a FIFO, a file exactly at MaxFileReadBytes and one just over it, a missing file, and a normal file whose contents come back unchanged.